The fast coordinate reading and the key parser accept values slightly beyond ±180, such as "180.001", "-180.5" or "-0180.1", whenever the whole part is exactly 180. The full validation (numeric, form, bounds) rejects these texts, so the two paths disagree about which coordinates are valid. Past 180, an encoded value also no longer stays within its half of a longitude/latitude pair. Both readers should refuse anything outside -180 to 180, keep ±180 itself valid, and give the same value and code as the full check for every text that check passes.

Today `lerDecimos` reads "[-]digits[.digits]" into ten-thousandths, skips leading zeros of any length, and refuses a whole part past 180. It builds `absoluto = inteiro * 10000 + fracao` and returns true. Both `lerCoordenada` (three decimals) and `lerValor` (used when parsing a key with four decimals) go through it. The hole is that the bound looks only at the whole part: "180.001", "-180.5000" and "-0180.1" all have a whole part of 180, so they pass, and `absoluto` ends up above `deslocamento`.

That matters in two ways. `codigoValor` assumes every value lies in -180 to 180 in ten-thousandths, with `deslocamento` (1800000) as the offset that makes them positive. Past that range, a code would wrap into the other value of the pair that `juntarCoordenadas` builds, so a key could decode to a different coordinate. The fast reader also disagrees with the full check, which combines `converteReal`, the simple-integer or up-to-three-decimals form tests, and a `lerReal` bound of -180 to 180. A text could fail validation on one path and be indexed on the other.

The simplest fix is to end `lerDecimos` with `return absoluto <= deslocamento;`. The bound then applies to the whole value in the same unit the code uses, and both callers pick it up. I don't want to add a separate fraction check after the whole-part test, because that would duplicate the limit. Tying the limit to `deslocamento` keeps "the offset" and "the bound" as one constant, and I'll say so in its comment. Exactly 180.0000 and -180.0000 stay valid. While I'm here, the names are misleading: "decimos" suggests tenths, but the unit is ten-thousandths. I'll rename the helper to `lerDecimosMilesimos` and the `lerCoordenada` out-parameter to `decimosMilesimos`, and move the golden-ratio hash multiplier into a named constant next to `deslocamento`.

For the tests I need to compute the expected code from a real number. So I'll add `codigoDoValor(double)`, which takes the sign from `std::signbit` so that "-0" maps to the minus-zero code, and rounds the magnitude with `llround` to ten-thousandths. Using signbit matters because the existing test insists "-0" and "0" are distinct keys.

The key tests gain rejections for "-180.5000 0.0000", "0.0000 -180.0001", "180.0001 0.0000" and "0.0000 999.9999", plus a round trip of "-180.0000 180.0000" through `codigoDaChave` and `chaveDoCodigo`. Direct `lerCoordenada` checks refuse "-180.5", "180.001", "-180.001", "181", "-0180.1" and "999.999".

The larger test asserts agreement rather than a fixed list. For each text, it checks that `lerCoordenada` succeeds exactly when the full check passes. When it succeeds, the ten-thousandths must equal `llround(lerReal * 10000)` and the code must equal `codigoDoValor(lerReal)`. The inputs mix awkward forms ("1.", ".5", "1e2", "+1", "nan", "inf", "1.2345", "-1-", a very long zero-padded 180.000, "-000.000") with a generated grid. That grid crosses whole parts around 0, 90 and 180 with fractions from none to ".999" and both signs. Whatever the full check says about "1." or ".5", the test holds the fast path to it, and it catches any future drift between the two readers.